The frame handlers decode every sample and chest frame by asking the window, at that moment, whether the twelve-channel box is checked and which channel boxes are ticked. If someone changes the set-up panel but has not confirmed it, incoming frames get decoded with settings the module was never given. The handlers also depend on a window, so a command-line recorder cannot reuse them. Frames should be decoded with the last confirmed set-up, starting from the panel's defaults. It should also be possible to flag lost line data in the "Receiving…" status text.

Today TAcquisitionView carries TwelveChannelMode() and ChannelSelection(), and the window implements them by reading CheckBox12C and the channel boxes live. The handlers call these for every sample and chest frame. So the mode a frame is decoded with is whatever the panel shows right now. The module, though, streams according to what it was last configured with, so an unconfirmed edit to the panel corrupts decoding. That view is also the only way the handlers learn the set-up, which ties them to a window.

I'm moving an acquisition session out of the window. It owns the port, the framers, the store and one TFrameHandlers, and both the window and a command-line recorder drive it. Since the session already applies the set-up, the handlers should hold the confirmed decoding themselves. I'll add SetDecoding(twelveChannel, channels) along with plain accessors. The two fields start at TwelveChannelDefault and ChannelBoxDefaults, which are the panel's defaults, so frames that arrive before the first confirmation are still decoded sensibly. I'll remove both virtuals from TAcquisitionView, leaving it as a pure output interface: status panel, texts, ident box, stop and error reporting. I considered having the session implement the two getters from its own stored request instead, but the handlers are the ones that consume this state every frame, and keeping it there avoids a virtual call per sample. It also makes "what we decode with" a property the handlers can test directly.

I'm also adding a status suffix appended to "Status: Receiving... <count> packets". The session sets it to something like " (data lost)" when bytes are lost. It has to be copied with assign, because SetStatusSuffix takes a string_view, and it stays empty by default so the existing text doesn't change. The sample handler's text building needs to append it into the reused statusText_ buffer, so this adds no allocation per frame. The header comments need updating to say the session, not the window, owns the handlers.

Everything else has to follow. The window's old AcquisitionView becomes a session view that no longer reads the checkboxes. The session's handler view forwards to it. Any test fakes that implemented the two removed virtuals must drop them. Tests should pin down three things. First, before SetDecoding, decoding uses the defaults. Second, after SetDecoding, eight- versus twelve-channel decoding and channel selection follow the confirmed values, not a later panel state. Third, the suffix appears after the packet count only once it is set.